The recorder and the WAV reading code each describe the audio format with their own type, and the two use different names for the same fields: sample rate and average bytes per second. Code that loads a recorded track copies the reader's format into the recorder's field by field, and the WAV preparation step parses the 44-byte header by hand. The WAV header writer and parser should use the same shared format description as the rest of the audio code, so that one format value means one thing everywhere. The header bytes they write and accept must not change.

Today the header helpers take the recorder's CaptureFormat, whose rate fields are samplesPerSecond and averageBytesPerSecond. The WAV layout reader already has a format with sampleRate and bytesPerSecond. In modPlayWave::LoadTrackAudio that mismatch forces a member-by-member copy from layout.format into a CaptureFormat, and readMargins then carries that converted value on. The cause is plain duplication: two structs describing the same 16-byte fmt chunk, each with its own field names.

I want wavHeaderBytes, WriteWavHeader, writeWavFile and parseWavHeader to take the shared AudioFormat from the platform layer. The byte layout stays exactly as it is: offset 24 is still the sample rate and offset 28 still the bytes per second. Only the struct fields they map to get new names. formatTag, channels, blockAlign and bitsPerSample keep their names, so those lines stay the same. I could have kept CaptureFormat and added a conversion helper, but that keeps two types alive and just hides the copy. Moving the header code onto the one type is the smaller long-term surface. The fromFlag, flagFor, storedFlag and fromSettings helpers the recorder relies on have to be available on the shared type, and every caller that names CaptureFormat or its old fields needs updating. That includes the header declarations, modPlayWave, and probably other recorder code I still need to check.

The behaviour around the edges must not move. parseWavHeader still rejects buffers shorter than WavHeaderSize, headers without "data" at offset 36, and any format whose tag is not 1 or whose channels or blockAlign is zero. wavHeaderBytes still asserts the length lies in [0, MaxWavDataBytes]. While I am in the reading path, PrepareWav can stop hand-parsing the header and read it through WavLayout. It can then use the format's own eight-bit and 16-bit PCM checks, while keeping its channel and rate bounds.

Tests should pin down the rename without changing values. fromFlag must still produce matching rate, channels, bits, block align and bytesPerSecond equal to rate times blockAlign. fromSettings must give 176400 bytes per second by default and 22050 for the stored flag "16". The header for length zero must still read RIFF size 36, and the maximum length must still give 0xFFFFFFFF. Two consecutive WriteWavHeader calls must still append 88 bytes, and an oversize length must be refused.